Native functions that take refinements read them from the refs array by bare position: refs[0] and refs[1] in stats, refs[0] in decompress, refs[0] through refs[6] in call, and a hand-written local enum in now. Nothing connects these numbers to the order in which each native declares its refinements. If a refinement is added or reordered in the spec, the natives silently read the wrong slot and keep compiling. I want each native to read its refinements by name, from the same source that defines their order, so that the two cannot drift apart. Behaviour must stay exactly the same.

Today a native with refinements gets a const int32_t* refs, one entry per refinement in spec order. A value below zero means the refinement was not given. A value of zero or more means it was given, and for refinements that carry an argument it is the index passed to arg(). stats checks refs[0] and refs[1] for /show and /info. recycle checks the same two slots for /on and /off. now declares its own enum of year, month, day, time, zone, date_, weekday, yearday, precise and utc, and loops from year to precise to count date fields. The only link between any of these numbers and the real refinement order is a comment like "refs: /show, /info." That is the weakness: the comment and the spec can disagree and nothing will say so.

The fix is to have one header, evaluator/refinements.h, that gives every native a namespace of named positions: refine::stats::show, refine::recycle::on, refine::now::year and so on. Each native then indexes refs through those names. I want the header to come from the same natives list that sets the spec order. Probably it is generated, or at least checked against that list, so reordering a spec updates the indices or breaks the build. Another option is to keep fixing local enums in each file, the way now already does. But that just moves the duplication around without tying it to anything, so I drop now's private enum and alias its namespace instead (namespace rf = refine::now).

In now, the names must be spelled exactly as the header spells them. The local enum used date_ to dodge a clash with the date namespace. Under the qualified name rf::date there is no clash, so the underscore goes. The counting loop still runs from rf::year to rf::precise inclusive. That relies on those refinements staying contiguous in that order with utc after precise, so I keep the range bounds and do not list each name. The rule stays the same: two or more used is an error unless /time and /precise are both among them. The fields table keeps the same refinement-to-field numbers and only swaps in the qualified names.

The same treatment goes elsewhere. call passes wait, show, console and shell as booleans and redirects input, output and error through arg. decompress reads its size hint through refine::decompress::size. The series natives move toward option structs like slotfn::FindOptions and TrimOptions, so those callers no longer line up long positional bool lists either. I need to check every native that reads refs by number and convert it, or the header is only half trusted.

Tests should pin down behaviour that does not change. stats with no refinement, with /show, and with /info should give the same results as now. recycle/on and /off should toggle collection. now/year and the other single fields, now/date, now/utc, and now/time/precise should all work, and now/year/month should still raise bad-refines. call redirections and decompress/size should keep working. A compile-time check that each refine index stays below its native's refinement count would also help.